One-ink output always uses white on black, or black on white when the dark parts are drawn, whatever colours the picture is in. A flat dark grey picture comes out as a texture of white dots instead of grey on black. One ink should be drawn in the two palette colours the picture is actually in. The ink should be the lighter of the two unless the dark parts are drawn. This check should exercise and verify that choice.

Today CheckGlyphs builds its InkRule from fixed colours: White background with Black ink when the header's dark-parts flag (bit 2) is set, otherwise Black with White. It never touches the pair that the prepare path will now pick. Elsewhere, ChoosePixels starts calling ChooseOneInkColours when no colour mode and no user ink or background are given. So this check should build its rule the same way, from ChooseOneInkColours on the same picture, using darkPartsDrawn, a colour weight of 0.01f and a single worker. It should not keep the old fixed pair, which would leave the new choice untested here.

Besides passing the pair on, I want the check to assert what the chooser promises. Both colours must lie below C64ColourCount. The ink's luminance, taken from TheInkPalette, must be strictly lower than the background's when the dark parts are drawn and strictly higher otherwise. Strictness matters at the edge: a flat picture in one colour must still give two distinct colours, like grey 11 on black, never a colour on itself. The rule then uses pair.background with a one-bit ink mask from pair.ink, keeping the sharp weight of 1.0f. The prepare-side test pins the exact pairs for striped columns and a flat grey, for one worker and for three.